When a file in the collection changes (a page, a style sheet, a picture), the HTML view keeps showing the old content, and the reader has to navigate away and back to see it. The view should be able to tell whether it depends on a given file. It should then be able to reread that content in place, so edits show up immediately without losing the scroll position or the history.

Right now TSkHtml only knows currentFile_/current_ and whether pageShown_ is true. It forgets which resources loadResource pulled in. Restyle() re-renders with the current night-mode sheets, but it re-renders the text already shown, so changes to the page file on disk never get picked up. To answer "does this view use file X?" I'll keep a usedFiles_ vector. showHtml clears it, and loadResource records the name as asked for. When the name actually read differs (the _night variant of a sheet), it records that too, so an edit to either one counts. Uses() also matches current_, but only while pageShown_ is true. Text loaded over the page shouldn't claim the page file.

Reload() has to keep the history intact. So for a page I call showFile(current_) and then restore the vertical and horizontal positions. If the history entry at historyIndex_ is still this file, I refresh its title, since the edit may have changed documentTitle(). For text that isn't a page there is no file to reread, so I fall back to Restyle() to reload its resources. The main window still has to call these on its rebuild path. A test should check that a sheet's night variant counts as used, and that reloading keeps the scroll position and the history count.